Password entry caps what people can type at ten characters, and an over-long entry is silently cut, so nobody can choose a real passphrase. Passwords should be typed and stored whole, with a password policy attached to the users table deciding how long a new password may be. Under such a policy, the short new passwords that the administration-window tests give ("pw", "pw-dora", "n3w-pw") would likely be refused, so those tests should use passphrases that any reasonable policy accepts. That way they keep testing what they were written for and do not trip over length rules.

The users-administration tests create and change passwords through the real dialogs. A new user gets "pw-dora" or just "pw". Amy's changed password is "n3w-pw". The refused-new-user case types "pw" for each name it tries. The keyboard-only administrator and the level-zero engine cases type the same short strings twice, into the password and its confirmation. Some tests then check the stored form against EncryptPassword of that string, or IsPasswordHash for the hashed storage. These strings were chosen to fit the old ten-character edits and carry no meaning of their own.

The need comes from the password dialogs. The change-password dialog's edits now report a maxLength of 32767, with the comment that the policy limits new passwords. So length is no longer a widget property; a policy on the table checks it. Once the policy judges new passwords, a two-character "pw" or a six-character "n3w-pw" is the kind of entry that will probably be turned away for being too short. The tests would then fail on a policy message instead of on what they are about: access levels, enciphered storage, the reveal toggle, refused names, keyboard-only use.

I could lower the policy for these fixtures, or give the tests a table with no minimum. That would hide the policy in the very window that administers users, and these tests would stop showing that ordinary use passes it. Changing the strings is cheaper and more honest. I pick "dora's own passphrase", "n3w pass phrase" and "a fine passphrase". They are long, contain spaces, and one has an apostrophe. So they also show that a whole phrase goes through typing, confirmation, EncryptPassword and the hash check without being cut or mangled. I keep the same phrase in every spot where a test types it, and in each place the test later checks it. In the typed keyboard paths, the entry and its confirmation must stay identical, or the dialog will complain about a mismatch.

Existing users' stored passwords, such as amy's login password elsewhere, are not new passwords. So I leave them alone; the other test files also keep "pw-amy" as the old password. The text "Invalid password" in the masked-password test stays as it is. It comes from an earlier step in that test, not from the length of the phrase. The hashed-storage loop pairs each name with its password, so both members must change together.

Alongside this, the change-password tests drop the ten-of-twelve truncation case in favour of a phrase stored whole. The dialog test types a longer old password and pastes a long new one. The server-side tests lengthen "Amy-new-1", "Dora-pw-1" and "Eve-pw-1" in the same spirit. Any other fixture that types a short new password will probably need the same treatment, and I should check for them.

What the tests should pin down stays the same as before. A new user has access "10", the real name given, the enciphered or hashed form of exactly the typed phrase, and the expected UserId. A changed password is stored as the full phrase. And every order and engine variant still reaches the same messages, with the longer phrases typed through the keyboard.